The battle log today records only the short action-log lines, such as "Target sustains losses." or "Captured!". A player cannot see what actually happened: how many points a unit lost and how much strength it has left, what it rolled on a morale test and with what modifier, or how a unit came to be destroyed, captured or withdrawn. We want the casualty handling to write a plain-language account of these events into the battle's log. That account should include the dice faces, the modifier, the threshold and the outcome, and for a loss, the running count of captures against the number needed.

ApplyCasualties currently changes a unit's losses and may trigger a rout test, and none of that reaches the battle log. RoutTest folds the die and RoutTestModifier into one number, r, and compares it with kHoldsAt, so the individual parts are lost by the time anything could be reported. RemoveUnit updates capturesAchieved and the stats silently. The combat, fire and rally code is getting account lines through a shared AccountLine helper in battle_account, and casualties should use the same helper so that the narrative reads continuously.

In RoutTest I split the roll into face and mod, then compute r and holds. The comparison stays at r >= kHoldsAt, and the line reports the face, the leader modifier via Signed, the total, the threshold and whether the unit holds or routs. In ApplyCasualties I write a "loses N points: X left" line using StrengthLeftText. I skip this line for kWithdrawn and kCaptured, because those are removals, not losses to fire, and RemoveUnit describes them itself. RemoveUnit reports a destroyed or captured unit together with the captor side's capturesAchieved against its capturesNeeded, and reports a withdrawal simply as the unit leaving the battle. The capture count must be read after the increment so that it shows the new total. The existing guard on side == 1 or 2 only applies to the increment, so if the side is anything else the line still prints, probably with an unchanged count. That case probably does not arise in practice.

A test should pin down the order and exact wording. When a five-strength unit is hit once by fire, the loss line should read "Rall loses 5 points: 0% left." and the destruction line should read "Rall is destroyed. Captures of the Patriots: 1 of N." No extra lines should appear, and the action log should keep its short line unchanged.